Several source files, including the row-mapping helpers, do not match the project's formatter output. Long calls and initializer lists are wrapped in ways the formatter would rewrite. Reformat the code so a formatting check passes and later diffs hold only real changes.

In this file, `budget_line_from` splits its five-element brace initializer across two lines, though it fits within the column limit the formatter seems to use. `partnership_from` packs its seven fields into aligned columns, a layout the formatter would not produce. Neither choice does anything. They are noise that churns whenever someone runs the formatter on the file. So I put the budget line initializer on one line and give each partnership field its own line, since that list is too long to fit on one.

The other sources that need the same treatment are probably the partnership, budget and rubrique queries and the declarations header. There I rewrap the `db->run` and `db::all_rows` calls and the long parameter lists. I avoid hand-tuned alignment because the next formatter pass would undo it. Field order and the text/opt_text/real accessors stay exactly as they are. Behaviour does not change, so a whitespace-insensitive comparison plus the existing tests, ideally with a formatter check in CI, is the right verification.